The page controller view always switches pages with the same horizontal slide, with fixed easing, and the only hooks are signals carrying a left/right direction. A client cannot choose a different kind of transition (moving in or revealing from any edge, or a cross-fade), cannot adjust the duration or easing of a particular change, and cannot animate the very first page. Also, when a new selection interrupts a running slide, the interrupted change never reports that it finished. Clients should be able to supply transitions through a delegate and should always receive a matching finish notification.

Right now `setSelectedIndex` works out a `Direction` (None for the first page, otherwise FromRight or FromLeft by comparing indices) and emits `willTransition(from, to, direction)`. If an animation is running it simply calls `stop()`. It hides every page except the two involved, sets `to` to full geometry and raises it, then runs a `QVariantAnimation` with `InOutQuad` easing that slides both pages sideways. Its `finished` handler calls `finishTransition`, which hides `from`, resets `to`'s geometry and emits `didTransition`. Stopping an animation does not emit `finished`, so an interrupted change never gets its `didTransition`, and `from` stays wherever the slide left it.

The need is customisation. The only shape available is a horizontal push, and the first page always has duration zero. I want a delegate object in place of the signals, because the client has to return a value (the transition to use) and adjust timing before the animation starts, and a signal cannot do that cleanly. The delegate gets asked for a custom transition, which can return nothing to keep the default. It is told the change is about to happen, and it then receives a context carrying the duration and easing curve, which it may modify. The context starts at 0 for the first page and `transitionDuration_` otherwise, so a delegate can now animate the first page too. I round the duration with `std::lround` instead of truncating it.

For interruption, I jump the running animation to its end with `setCurrentTime(duration())` and do not stop it. That should fire `finished`, so the earlier change completes through `finishTransition` and its delegate hears `didTransition` before the new change begins. `animation_` is probably a guarded pointer, because the animation deletes itself when stopped. I should confirm that in the header.

Positioning moves into one `layOut(to, from, progress)` function driven by a stored `transition_`. The subtype gives the starting offset, one page width or height away on the chosen side. Push and MoveIn move the new page. Push and Reveal move the old page away toward the opposite side. Fade attaches a `QGraphicsOpacityEffect` to the new page and drives its opacity with progress. For Reveal the old page has to be raised above the new one so that it uncovers it. I call `layOut` at progress 0 before starting, so the first frame is right. `finishTransition` has to remove the opacity effect and move the hidden old page back to (0,0), so later transitions don't start from a stale offset.

The default direction changes slightly. Going from index 0 to index 0 (the initial show of page 0) becomes FromRight instead of a distinct "none". Since the first page has no duration by default, that only matters when a delegate extends it. The custom-transition query passes `pages_[previousIndex]`, which on the first show is whatever index was stored before. The header needs the delegate pointer, its setter, `Transition`, `TransitionContext` and `transition_`, and the old `Direction` type and signals go away. Any code that connected to `willTransition` or `didTransition` will need to move to the delegate, and I still need to check who does.

Tests should pin several behaviours. Selecting a second page while a slide runs must deliver `didTransition` for the first change before the second change's `willTransition`. After a Fade the new page must have no graphics effect left. After a Reveal the old page must be above the new one at the start. A delegate that sets the context duration to zero must get an immediate finish. Pages must end at full geometry, with the hidden old page back at the origin.